Loading an INI file can take far more memory than the file itself. Each comment line after a key or header gets a record of its own. So do blank lines whose line end differs from the file's usual one, such as LF lines in a CRLF file. A file of headers between comments costs about 19 times its size, and blank lines with the other line end about 28 times. Only key and header lines should cost a record. Saving must still write the file back byte for byte, and erasing a key must leave its following blank and comment lines in place, with their line ends untouched.

Today `load` folds lines together through the `joins` lambda. A blank or comment line joins a run of blank and comment lines. A blank line joins the key or header before it as its tail. A header that repeats the one before, when both sections are empty, joins it as well. All of these carry two conditions: `previousCr == crlf_`, meaning the line end just before the joining line must be the file's own kind, and the record must stay under 1u << 31 bytes. Comments after a key or header therefore start a fresh run record. Any blank line whose preceding line end disagrees with `crlf_` also starts a new record. A file built from exactly those shapes costs a whole record per line.

The line-end condition exists only because of `unlink`. When a key is erased, its tail stays behind as a line of its own, but the tail begins with the key's own line end, which has to be cut off. `unlink` takes that length to be 2 or 1 from `crlf_`. That is only correct while every join is guaranteed to sit on the file's line end. I don't need the guarantee, because the tail text already says which end it starts with. If its first byte is '\r' the end is CRLF, otherwise LF. So `unlink` reads the eol length from `tailOf(l)` itself, and the `previousCr` bookkeeping goes away from `joins`, from the counting pass and from the building loop.

An alternative is to store a per-line flag for the line end. That costs space in every `Line`, which works against the goal, and it duplicates information the buffer already holds.

With that settled, `joins` becomes simpler. A line is "quiet" if it is blank or a comment. A quiet line joins a quiet run, and it joins a key or header as that record's tail. The repeat rule and the 1u << 31 limit stay as they are. The result is that only key and header lines, plus a possible leading run at the start of the file, get records. Every record but the first then holds at least two bytes of the file, which bounds the record count by the file size. The comment above `joins` and the class comment on how lines are held both need rewording to say this.

Some edge cases need a look. `unlink` must still do the right thing when the tail is empty; the emptiness check on `tailText` covers that before its first byte is read. A key with a CRLF end followed by LF blank lines must keep exactly those bytes when erased, and so must the reverse case in an LF file. I should also check that `emptyRepeat` and the repeat rule still behave sensibly now that a header's tail can carry comments. Probably nothing can be misread, because the text is kept as it stands, but I want to confirm it. I also want to check `linkAfter` and how a new key lands after a section's last key, now that comments trailing that key belong to its record.

Tests should pin down several things. Round-trip saves must be byte-identical for files that mix line ends and put comments after keys and headers. Erasing a key whose tail holds comments and other-ended blank lines must leave them in place, and the save must show exactly that. Reads and writes of keys whose records now span comments must keep working. The record count must equal the number of key and header lines, plus one for a leading run, for files of headers between comments and of blank lines with the other line end.